The damaged-data-file tests cover one in-game picture: a missing scene picture must end the program. They only check that it ends with code 0 and that the output begins "NAMED ended 1: ". That passes whether the player sees the program's own message, as a bad menu picture gives, or the engine's report of a failed frame. I want the in-game cases to require the program's own message. Add cases for a missing enemy picture and a truncated panel picture. The suite must also keep building now that the running game is reached through the shell rather than a global.

Each Case says which data file to damage, how, whether the file is first read when a game starts, and the expected outcome. For an ending outcome, the test runs RunDamaged under EXPECT_EXIT. It checks exit code 0 and the fixed pattern "NAMED ended 1: ". Nothing after that prefix is checked. So if a scene picture fails and the engine itself reports a broken frame, the case still passes, and the player gets a message unlike the one a menu picture produces. Meanwhile the other test files stop reading a global Game with a Phase field compared to PhasePlaying. They ask h.Shell().RunningGame() and compare its Phase() to GamePhase::Playing, so this file has to do the same in both places: the wait loop and the final "playing" check.

I want each case to optionally state how the message should begin. Giving it an empty-string default keeps the existing cases, such as HelpMissing, with their current bare-prefix check and no edits. For the in-game ending cases I append the expected start to the prefix. A missing file should give "Cannot open file". A truncated one should give "Stream read error". Those texts should match what the menu-picture path already shows, which I still need to confirm against the loader. EXPECT_EXIT treats the pattern as a regular expression. Neither text has metacharacters, so plain concatenation works. It has to be built as a std::string, because adding two C strings does not compile.

I could instead write a second test body just for in-game pictures. But the damage, the run and the close-handling are identical. One extra field in the case keeps the table as the single place that describes each fault. The alternative is a special-case flag that nobody would reuse.

New cases should pin down the breadth of the rule, not just the scene. Removing Data/Game/T1/1.png checks that an enemy's picture takes the same path. Truncating Data/Game/Panel1.png checks that a partly readable file gives the read error rather than an open error. All three run with inGame set, because those files are first read when a game starts. A case that wrongly reaches the Playing phase instead of ending would still fail the exit expectation.